Error messages reaching the user are built straight from the exception's raw text, and each place does it a little differently. In this file that is the table file write and the table import. Exception text should reach the user the same way everywhere, in the GUI and on the command line, so it can be handled in one place rather than per call site.

Right now writeTableFile returns QString::fromUtf8(error.what()) when dtz::replaceFileAtomically throws. readTableFile puts the same conversion of a tables::GridFormatError into its translated "%1: %2 … nothing changed." message. Other call sites do the same conversion by hand. The window settings path even uses fromStdString. The CLI streams what() directly. No single place decides how exception text becomes shown text, so it cannot be adjusted or cleaned up consistently.

I'll route these through a shared helper in language/shown_text.h: one call that returns a QString for the GUI, and a bytes variant for the CLI streams. In this file that means only the include and the two catch blocks change. The translated wrapper text and the fileName(path) argument stay as they are. A test should check that a write failure and a GridFormatError still put the exception's text in the returned or shown message, alongside the file name and the unchanged wrapper.